Every form test (BERT, jitter, RFC, multi-stream, asymmetric traffic, traffic) carries its own copy of the same scaffolding. Each one holds a rig and a form pointer, has a child-widget lookup, builds and connects the device, tears it down, and repeats a long per-test reset. The copies have already drifted apart slightly. The setup should live in one place so the tests stay consistent and new form tests are cheap to write.

Today TestBertForm owns a std::unique_ptr<FormRig> and a raw BertForm pointer, and it has its own child<T>() template around findWidget. initTestCase creates the rig, stores fixtures for PortA and PortB, connects, constructs the form and resizes it to 1100×600. cleanupTestCase deletes the form and resets the rig. init sets the current process to PortA, then zeroes tx/rx in the simulated responder and sets resultsValid. After that it activates, drains, reloads, calls disableApply and clears requests. The sibling tests do nearly the same. Their variations include whether realistic is cleared, whether there is a second drain after reload, and whether disableApply is called at all. That drift is the real motivation for sharing this code.

I'm moving all of it into a shared FormUnderTest<BertForm> base, inherited privately next to QObject. It provides rig, form and child. startForm takes a size and a hook that runs after the rig exists but before connecting, which is where the fixtures get stored. stopForm tears everything down, and resetForm does the per-test reset. A template base fits better than free helpers because the form type differs and the tests reach rig and form directly everywhere. The BERT test still stores fixtures and results itself before calling resetForm. I still need to check that resetForm covers disableApply, or that dropping it here is harmless. Existing tests that assert the Apply button starts disabled should confirm that.